The help-page test reads the page in a roundabout way, through a string stream and a spelled-out lookup lambda. It should read the file and check for each status text more directly, in fewer lines, with the same coverage. The surrounding tests are being tightened in the same spirit.

Right now the test pipes the ifstream's rdbuf into an ostringstream and copies out the string. It also defines a multi-line `has` lambda that compares find() against std::string::npos. It works, but it uses <sstream> only for that one read and is wordier than it needs to be. Other test files are being trimmed the same way. For example, the sign computation in the Mbcs test becomes std::clamp, so this one should match that style.

I'll build the string straight from an istreambuf_iterator over the opened file, with a default iterator as the end. That means including <iterator> instead of <sstream>, and the lambda fits on one line using page.npos. I'm also adding <algorithm>, as the codec test does. The file is still opened in binary mode, so no bytes get translated. The loop over the status codes and the site-file key checks stay as they are. The test should still fail whenever a status text is empty or missing from the page.